When a folder's files hold less than a whole configuration, such as an empty or short file, the editor treats a freshly loaded document as unmodified. Saving then looks pointless, even though writing it would fill in the missing bytes. The editor should count a document as modified whenever saving would change the files.

Today isModified only compares config_ with savedConfig_. After a load, those two are equal even when the stored blocks were empty or short and applyStoredBlocks kept defaults for the missing bytes. So the document reads as clean, yet a save would still write bytes the files lack. I need a way to ask whether the stored blocks are exactly what blocksOf would write for a given configuration. I'll add holdsExactly next to blocksOf. It converts Switches and Recall with toBlock and compares them with the four-iterator std::equal, so a length mismatch also counts as different. Comparing against a freshly built StoredBlocks would allocate vectors for nothing.

The document caches whether the stored blocks hold the saved configuration. It sets that cache in load, markSaved and setStoredBlocks. isModified keeps the cheap comparison of config_ with savedConfig_ when the cache is true. Otherwise it asks whether stored_ holds exactly config_. A test should load a short file and expect the document to be modified. It should load a full file and expect it not to be. It should also check that editing a short file until it matches what saving would write counts as unmodified.